The startup tests read a forked child's error output from a pipe using the same hand-written read loop in more than one place. Each copy retries on EINTR and closes the descriptor itself. That loop should live in one place, so a fix to how the pipe is drained reaches every test that uses it.

Right now SaveThatFailsAtQuitSaysTheChangesAreNotInTheFile does the draining itself. After the test closes its own write end, it loops over ::read into a 4096-byte buffer. It appends whatever arrives, retries when errno is EINTR, stops on end of file or any other error, and then closes errors[0]. A helper in another test fixture has a copy of the same loop. Two copies can drift apart. The EINTR handling in particular is easy to get wrong in one copy and right in the other.

I'll put it in the shared fixture as a static ReadToEnd(int fd). It returns the bytes and closes the descriptor, so callers can't forget the close, and both call sites become one line that keeps `shown` const. That file now needs <cerrno> and <unistd.h> for errno, ::read and ::close. The behaviour has to stay exactly the same: the read finishes before waitpid, and stopping on a non-EINTR error still just returns what was read. So the existing assertions on `shown` and on the exit status already cover it.